The data-driven break tests for vertical (tategaki) layout repeat many kinsoku cases that the golden layouts in layouts/cases.txt already cover. These include opening marks that move to the next column, full stops that hang into the margin, closing marks, the prolonged sound mark and small tsu at both levels, and the CR LF handling around hung marks. Keeping the same expectation in two places means every change to the rules has to be edited twice, and the two copies can drift apart. Each kinsoku case should be checked in one place, and the table should make clear where the rest live.

The breaks_data table in tst_TategakiLayout feeds text, a maximum extent, a hang extent and a kinsoku level into the column breaker. Each row's expected layout is written with a bar between columns. The header comment explains the widths: 105 px holds six full-width characters, because 96 is at most 105 and 105 is less than 112. About half of the rows are plain kinsoku scenarios that also exist as golden layouts in layouts/cases.txt. So the same expectation is written down twice.

The duplicates I want to drop are these. An opening mark at the end of a column moves. At margin 0, a full stop takes the unit before it along. With a 16 px margin at 112 px, the full stop hangs. Two closing marks hang at 128/32, and at 127/31 only one fits. An opening mark keeps a hung full stop. The prolonged sound mark and small tsu each appear at levels 2 and 1. CR LF CR LF gives an empty column. A hung full stop eats the CR LF after it. Before I delete any of these, I still need to confirm that each has a golden counterpart with the same width, margin and level. The comment I'm adding will claim exactly that.

I'm deleting rows, not the golden cases, because the golden file is the better home for this kind of coverage. It shows a whole laid-out column at a glance, and it presumably drives a layout test that runs the same breaker. The rows I keep are the ones with no golden layout. They are mostly boundary and fallback cases. One is the margin one pixel narrower than the full stop, at 111/15, which forces a push back. Another has an opening mark that moves because the two full stops after it don't both fit. A third has a push back that takes an opening mark along. A fourth moves one unit back even when that unit may not begin a column. The last two are a hard break exactly at a full column and a leading CR LF. The plain-text and half-width rows stay too, as basic sanity checks of the measuring.

These boundary cases matter most, because the breaker's comparisons sit right on the edges. It hangs a unit only if extent[count + 1] <= HangExtent. It also walks forward over units that cannot begin a column while each next extent still fits. The 111/15 row pins the strict side of that comparison, and the "「。。" row pins the case where the walk stops on a unit that still cannot begin a column, which sends the opening mark forward. I want these to stay exact here.

I'm also extending the header comment. It will say that kinsoku cases with a golden layout are not repeated. Someone adding a row later should check layouts/cases.txt first, not bring the duplication back. The crlf helper is still used by the remaining hard-break rows, so it stays. Nothing in the breaker itself changes behaviour in this step. The renames there, like Canvas to Measurer and t to count, are readability only.

After the edit, the data table and the golden layouts between them should still cover every case that is there now. The run should show fewer rows in breaks, all passing, and the golden layout test should be unchanged. If a removed row turns out to have no golden twin, I'll add it to the golden file rather than keep it in the table.